The test helper that builds a document still writes records straight into the document's record array, and one averages test edits a record's weight in place after building. Every change to the journal's records now has to go through the document so its observers hear about it. These tests should build documents that way too while still checking the same behaviour.

Today the helper Doc sets m_bMetric and m_dLastWeight and then assigns the caller's vector straight to doc.m_arRecords. The ZeroCaloriesCountWithDocumentWeightNotRecordWeight test goes further: after building, it reaches into m_arRecords[1] and sets m_dWeight to 100.0. The document now routes every change to its record array through its own operations, which tell registered observers. Direct writes skip that. SetRecords is the entry point for replacing the whole array, and it leaves the changed flag as it was, so the helper keeps its meaning. The shutdown test elsewhere switches over in the same way.

For the weight test, the cleanest fix is to build the heavy Aerobics record first, set its weight to 100.0, and then pass it into Doc. I could use ReplaceRecord after building instead, but that would mark the document changed, and the test does not care about that. Building the record up front keeps the intent plain. The assertions stay as they are: two events counted, with the document weight of 70 used instead of the record's 100. The test should still pin exactly that down.